In the client statistics window, switching to another grouping and querying again resets the result list's columns, so any column widths the user has adjusted are lost. The list should keep the user's widths and only rename its first column to match the grouping now shown.

Today showResult calls m_grid->setDesignedColumns(listColumns(caption)) every time a result arrives. That rebuilds the columns from their designed defaults, so whatever widths the user has dragged are thrown away on each query, even though only the first column's caption depends on the grouping. Instead I take the columns the model already holds through m_model->gridColumns() and change just the first one's caption. I fall back to listColumns(caption) when that list is empty, which is probably the case before the first result. Then I hand the result to m_grid->setColumns rather than setDesignedColumns, so the current widths stay in place. I need to check that setColumns keeps the widths it is given and that the model's column list really reflects the user's resizing.

The test should click a different grouping, such as 客户产品, and check that the header of column 0 now reads that caption. The check belongs in the branch where the grouping returns no rows, so the rename must not depend on having data. A further check that a resized column keeps its width after another query would pin down the main point. While I am in this file I also split the long ClientStatistics::statement line in runQuery; that has no effect on behaviour.